Extreme values in the data, such as 1e160 or 1e300 in a number column, or targets spanning ±1e308, are scaled and fed straight into the network today. There they can overflow its arithmetic. This happens in fit, predict and evaluate alike. Such a value should instead give the usual one-line data error naming the line, the column and the offending cell, and exit with status 1 without writing a file.

Today EncodeRow puts `column.scales[0].ToNetwork(cells.Number(row))` straight into the inputs, and date features get the same treatment through `scales[f]`. Encode writes numeric targets into `data.y` without any check. The scaled value is the cell's distance from the training mean in spreads. A huge cell, or a spread that came out infinite because a sum overflowed, therefore reaches the network as an enormous or non-finite number. Training normally brings values to within about the square root of the row count, so a generous bound of 1e9 spreads covers every legitimate value while keeping later arithmetic finite.

I'll add one check that takes the already-scaled value plus the table, row and column. That way the error can use `table.Where` and the quoted cell text, the same way the existing data errors do. I'll write the test as `!(fabs(scaled) <= kFarthest)` so that NaN and infinity also fail. The check has to sit at every point where a value is scaled: number inputs, each of the three date features, and numeric targets in Encode. Missing cells stay at 0.0 and are not affected. The predict help text needs a line saying that such a row is an error and nothing gets written.

The tests should pin down the exact message and its line and column position for four cases: a fit input near 1e160, targets spanning 1e308 with `--numeric`, predict with 1e300, and evaluate with -1e300. Each should also check status 1 and that no file is written.